When a mail listing ends, whether it finishes or the user stops it, the last rows and the final "name [rows]" caption show up late. The listing first waits for every reader thread to finish the mail it is still cutting and parsing, and only then fills in the grid and caption, even though those steps need no file from the readers. With a large mail in progress this delay is plain to see. The final rows and caption should appear at once. Nothing of the listing may keep running once it returns, and no reader may still be using the work folder when the preview empties it.

In RunListingJob, the CReaderFolders, the reader lambda and the COrderedPrefetch<ListedMail> all live inside the block around the main loop. When the loop ends, whether by finishing, a cleared busy flag, Next returning false or a skipped mail, the block closes. The prefetch object is destroyed there and waits for each reader thread to finish the one mail it may still be on. Only after that do the remaining steps run: flushing the last batch, the bIsImm step, the final caption and grid Invalidate. So those user-visible steps wait on parsing that nobody will use.

I want to split "stop" from "wait". Right after the loop I tell the prefetch to stop taking new mails with a cancel call. I need to check that COrderedPrefetch can do this without joining, and add it if not. Then I run the steps that need no file. Only after Invalidate do I destroy the prefetch, which waits for the threads, and then the folders. Both happen before ShowMailPreview, which works in site.tempWorkFolder. The order matters. The reader lambda uses the folders, so the prefetch has to go first, and the folders have to be gone before the preview empties the work folder.

To control these lifetimes in function scope I hold both objects in std::optional, built with std::in_place, and reset them explicitly. I could instead move the end steps into the block, but the destruction would still come at the block's end. The order would then rest on declaration order and closing braces, which is harder to read than two explicit resets. unique_ptr would also work, but optional avoids a heap allocation and reads as "present until reset". With in_place the braced `{}` weight argument can no longer be deduced through the forwarding constructor, so I spell out COrderedPrefetch<ListedMail>::Weight{}. The lambda now reaches the folders through `folders->`, and the loop calls `ahead->Next`. The loop's own block stays only to scope `mail`. The thread comment moves up and now explains when the threads are stopped and when they are waited for.

Edge cases: a reader that sees the busy flag clear already returns a skipped mail without reading, so cancelling should only have to deal with readers in the middle of a real mail. With zero reader threads, onReaderThreads is false and the prefetch probably reads on the calling thread, so the cancel should be harmless. The readers' thread_local priority lowering is not affected. The doc comment in the header has to change. It currently says the threads have ended before the end steps begin. It should say they are stopped when the loop ends and have ended before the preview, so the promise that nothing runs on after return still holds.

A test should pin down two things. First, with a reader held inside a slow mail, the last batch and the final caption reach the frame before that reader is released. Second, when RunListingJob returns, no reader thread is alive and the reader folders are gone before the preview touches the work folder. The existing listing tests, which check row order and log lines, should still pass unchanged.